When a disk database holds a blob and the size recorded in that blob's stored header is damaged, for example an uncompressed size of about three billion bytes instead of 300, reading the field should end in an ordinary engine error. It should not try to reserve memory to match the bad figure, crash, or return garbage. The rest of the record should stay readable. We need a test that damages the file in this way and pins down that behaviour. At present the test fixture can only run as a suite parameterised over memory and disk, so a disk-only case has nowhere natural to live.

The current fixture, DataSetFields, derives from test::ComponentTest and WithParamInterface<Kind>. It reads GetParam() in SetUp, to choose between an in-memory database and a file at dir_.path("d.kvt"), and again in the table helper to set SetInMemory. Every test in it therefore runs for both kinds. The case I want only makes sense on disk: I have to close the database, edit bytes in the file and open it again. One option is to keep the parameterised suite and call GTEST_SKIP for Memory. That would report a skipped case that was never meant to exist. Instead I'll move the shared setup into a base class, FieldsFixture, which asks a pure virtual kind() and uses it everywhere GetParam() was used. DataSetFields will then answer kind() with GetParam(), so its tests are unchanged. A plain TEST_F fixture, DataSetFieldsOnDisk, will always answer Kind::Disk.

The damage has to land exactly on the uncompressed-size field. The stored item starts with NumBlocks as an Int32, followed by UncompressedSize as an Int64, then StoredSize as an Int64, and then the bytes. I'll write a 300-byte value, "<<" followed by 296 'v' characters and ">>". That gives me a search needle made of StoredSize 300 in little-endian, 0x2c 0x01 and six zero bytes, followed by the first two bytes of the value. std::search finds it, and the uncompressed size sits 8 bytes before the match. I'll add <algorithm> for std::search. Before overwriting, I'll assert that the field really reads 300, so a layout mismatch fails loudly and does not silently corrupt something else. This depends on the blob being stored as-is. If the engine ever compressed such a short value, the needle would not be found, and ASSERT_NE(at, file.end()) stops the test with a clear reason.

I'll set the field to 3,000,000,000 and write the file back with test::write_file. After that I reopen the database and the table. The read path probably believes UncompressedSize and sizes its buffer from it before anything is read. The fix belongs in the engine's blob reading, which should check the stated size against what the stored size and blocks can actually supply, and raise an EKVTException when they disagree. That matches the spirit of the existing BlobStreamSizes test, where a stated size is believed only as far as the content goes. I still need to look at exactly where that check fits in the reader.

The test should pin down more than the exception alone. Both routes to the data must throw: GetFieldValue on field 1 with the flags the test passes, and FieldByName(u"B").AsBytes(). To catch a huge allocation that happens to be freed before the throw, I'll take EngineMemoryManager().MaxMemAllocated() once the table is open and require the rise after both reads to stay below 64 MiB. Because that figure is a high-water mark, the difference captures any transient spike. 64 MiB is far below the 3 GB the damaged header asks for, yet loose enough that ordinary buffers won't trip it.

Finally, the record must still work. FieldByName(u"ID").AsInteger() should return 1, which shows that the failure is confined to the damaged field and leaves the cursor and the record usable.

Among the edge cases, the damaged value is positive and lies between 2^31 and 2^32. If it were narrowed to 32 bits somewhere it could look small, so the engine check should compare in 64 bits. Negative or zero sizes would be worth a follow-up case, but this test sticks to the oversized one.